After I type in a freshly loaded page and then undo every edit, the editor is back to the text as saved, but the status line still says "Unsaved: …". It should go back to the "File: name size" line the page showed after loading, so the status line matches the editor's state.

Today LoadSingleFile builds the "File: " line twice, inline, from d.CurrentFile and the size of the loaded name. The modificationChanged handler for REScreen's document only calls SetButtonState when the document becomes unmodified, so the "Unsaved: …" text stays. To restore the file line from that handler I need a form of it that does not depend on the name argument LoadSingleFile had. I'm adding ShowFileStatus, which reads engine::Data().CurrentFile and takes the size of that file, and I'm using it in both places in LoadSingleFile so the two paths cannot drift apart.

In the handler I only replace the status when it currently starts with "Unsaved: ". I also skip it when the current file is TemplateFile, probably because the template is not meant to be shown as a saved page. That way job or other messages are not overwritten. A test should load a page, type, check the "Unsaved" text, undo until the editor is unmodified, then check that the status equals the loaded text and that BSave is disabled. It should then redo and check that "Unsaved: " comes back.